When saving an archive or unpacked bytes into the package cache, the code creates the cache folders it needs (the archives cache dir, or the per-package folder under the unpacked cache). If the process is interrupted before the entry is fully written, those freshly made folders stay behind empty. The result is stray empty folders in the cache, such as an empty package folder with no version inside. The wanted outcome is that an interrupted save leaves no empty folder it created. Folders that already existed, or that gained content, must be left alone.

Right now `save_archive_to_cache` and `save_unpacked_bytes_to_cache` each call `fs::create_directories` and only check `ec`. Nothing remembers which folders that call made. The unpacked path already guards its staging folder against interruption, but the package folder above it is not guarded. So an interrupt after the package folder is created leaves it empty in the unpacked cache, and the same can happen to the archives cache dir and its parents.

I want a small helper, `create_folders`, that first walks from the target folder up through its parents while `fs::symlink_status` says the path does not exist. For each such path it registers a `platform::RemoveOnInterrupt` of kind `What::empty_folder`. Then it calls `fs::create_directories`, and it returns the guards in a vector. The callers hold that vector as a local `made` for the rest of the save, so the guards live exactly as long as the entry is being produced. Guarding only empty folders matters: a folder that by then holds the finished entry, or a sibling's files, must survive.

Using `symlink_status` means a dangling link counts as existing, so I won't claim a folder I didn't make. The loop also stops at the root, where `parent_path` equals itself, so it cannot spin there. Tests should check these cases:
- An interrupt during a save leaves no new empty package or cache folder.
- Pre-existing folders are never removed.
- A successful save keeps the full tree.